Translating a saved log from a file freezes the whole window. After I pick a workbook or text export, the tool reads it and decodes every row on the window's thread, so a large log, such as one with hundreds of thousands of rows, or a small but hostile workbook leaves the application unresponsive until it finishes. I can't tell how far along it is, and I can't stop it. I want the window to stay responsive, to see progress, and to be able to cancel. Only one translation should run at a time.

Right now `on_Btn_TransFromFile_clicked` does everything in one go on the GUI thread. It calls `readFirstWorksheet` on the chosen path and turns the rows under the header into a `SavedLog` through the local `savedLogOf`, which fails on any row with fewer than four cells and then shows `wrongFile`. It checks the BMU/BMS radio buttons, clears and resizes the target table, and calls `history->translateRecords(log)`. That call runs `translateSavedLog` with the current `comboBox_Trans` text and fills every row. The read, the parse and the decode all block the event loop. With a 200 000-row log, or a workbook whose shared string inflates to tens of megabytes, the window stops repainting for the whole run.

The fix is to move reading and translating off the window's thread, behind a progress dialog that can be cancelled. I'll put the file-level work into a plain function, `translateLogFile`, which takes the path, the unit, the battery family text, an atomic cancel flag and a progress callback, and returns a `TranslatedLog` with an outcome. A `TranslationRun` object parented to the window drives it and fills the table when it's done. I could keep `History::translateRecords` and just call `processEvents` in its loop. That would leave the spreadsheet read blocking and tie the decoding to the form again, so I'm dropping that path. `translateRecords`, `translationUnit` and the per-record `translateHvBmuRecord`/`translateLvBmuRecord`/`describe…` helpers come out of `History`, together with their includes. I still need to check the header and any remaining callers. The `wrongFile` message and the short-row check have to live on in the import code and must not be lost.

In the slot I capture everything up front: the unit from the radio buttons, the matching table, and `comboBox_Trans->currentText()`. If the user toggles a radio or the combo mid-run, the run still finishes against what was chosen at the start. The check for neither radio being set now happens before any file work begins, not after the file has already been read. To enforce one run at a time I return early when `findChild<TranslationRun*>()` finds a live run. That relies on the run deleting itself when it finishes or is cancelled.

The run also has to take over the table handling the slot used to do: clearing the rows, cutting each row to the table's column count as `translateRecords` did, resizing rows, and setting alternating colours and the grey palette. A cancelled run or a failed read should leave no half-filled table behind. Closing the main window during a run destroys the child. I need to confirm its destructor sets the cancel flag and waits for the worker before the table goes away.

Tests for the import function should pin down the following. A cancelled run reports the cancelled outcome and no rows. Progress counts arrive in non-decreasing order. A row with fewer than four cells gives the wrong-file outcome. BMS and BMU files each decode with their own unit. A benchmark should record the longest gap between timer ticks on the window's thread while a large log is translated, so that any stall that comes back shows up.